Reading a node's arguments costs an out-of-line call on every visit, which hurts the hot graph walks. Reading them should be cheap and inlinable from the node header, without that header needing the full chain storage definition. Behaviour must not change.

Today `Node::args()` lives in the .cpp because it dereferences `store_.chain->items()`, and `ArgChain` is only forward-declared in the node header. Every walk calls it per node. I want to inline it, but I don't want to pull the chain header into the node header. So I'll move the items array into a small base class declared in the node header, make `ArgChain` derive from it, and have the union hold a pointer to that base. Then `args()` can sit inline. Item pointers stay where they are, so an `ArgSpan` stays valid.

The catch is `chain()`. A downcast from base to `ArgChain` needs the complete type, so `chain()` has to move out of line, where `release_args` already is. The walks that only need to know whether arguments are shared will use a new `shares_args()` instead of testing `chain() != nullptr`. In the constructor I bump `refs_` through the `ArgChain*` before storing it as the base pointer. Tests should pin down three things. A chained node's `args()` returns exactly the first `size_` items of the chain. `shares_args()` agrees with `chain() != nullptr` for both own and shared storage. The support and name walks give the same results as before.